Several main-object test files each define their own copy of the same Lua-hosted MainDll fixture. Each copy carries the same LuaHost, BuildConfig{141, "3.2", ""}, MainDll, the registration call and the GetGlobalObject lookup. Only the per-test Lua prelude differs between them. The fixture should be defined once and shared, so that a change to setup lands everywhere at once.

In this test file, ScriptedMain builds a test_support::LuaHost, a BuildConfig directory, and a MainDll constructed from that directory. It calls RegisterMainDllObj on the host environment. It then runs a script that binds `main` through GetGlobalObject('Orvane.MainDll.Obj') and defines a Show helper. The listener-ordering test has the same struct and differs only in its extra script (a `log` table and a Note helper) and its Fire and Log helpers. This is duplication. The setup is identical and only the trailing Lua text varies, so a shared base fixture that takes that text as a constructor argument fits the data well.

I'm putting a main_object_test::ScriptedMain in a test header. The local struct keeps its name and derives from it, passing only the Show definition. That way the existing tests that use `host` and `main` probably compile unchanged, as long as the base exposes those members with the same names. This file then no longer needs the LuaMainDll, MainDll, BuildConfig and LuaHost includes directly. The base still has to run the GetGlobalObject line before the extra script, because Show and Note are separate from binding `main`. I also need to check that the EXPECT_TRUE on the script run is kept in the base, so a broken prelude still fails the test. The existing assertions should pass untouched, and that confirms the refactor.